Two statements in this file, the two-byte tail case of `base64` and the `EVP_DigestSign` call in `signModule`, are not laid out the way the project's formatter would write them. Any format check or reformat run will flag or rewrite them. The file should match the formatter's output exactly, with no change in behaviour.

The file is out of step with the formatter in two places. In `base64`, the branch for two leftover bytes computes `n` on one line that is longer than the formatter's column limit. In `signModule`, the `EVP_DigestSign` call is wrapped after `&length`, not where the formatter would break it. Neither affects what the code does. It still packs the bytes at shifts 16 and 8 and emits the alphabet characters. It still signs `message` and returns an empty string if the result is not 1. The problem is only that tooling would report the file as misformatted.

I'd rather apply the formatter's own output than hand-wrap the lines in some other style, because a hand layout would just be flagged again. The only edits are line breaks and indentation: the `n` expression moves onto a continuation line, and the call's arguments move so that only `message.size()` wraps. No tokens change, so nothing new needs testing. The existing encoding and signing tests should pass unchanged. I'll also probably run the formatter over the rest of the file to catch any other drift.